Store and UWP apps such as Calculator show their windows inside a frame owned by ApplicationFrameHost.exe. The plug-in judges such a frame by the host's path, so an entry naming the app never applies, and an entry matching the frame host applies to every such app at once. The frame should instead be decided by the program of its content, however and whenever that content arrives. A frame with no nameable content should be left untouched. Paths should take part whole rather than cut short, because Store install paths are long.

Today the plug-in hooks three event ranges: creation, foreground, and move/size start and end. Every top-level window is judged by the executable of the process that owns it. For a frame that process is always ApplicationFrameHost.exe. A "calc" entry never matches the Calculator frame, while a "framehost" entry would fade every Store app alike. Paths are also cut at 49 characters. A WindowsApps path like the Calculator one runs far past that, so even a correct lookup of the content's program would mostly see "C:\Program Files\WindowsApps\Microsoft.WindowsCal…" and lose the part worth matching.

The decision should therefore follow the content. I recognise a frame as a window of FRAME_HOST_EXE, and I look among its children for the first one owned by another process. I name the frame by that process's path and then apply the usual rules: ALWAYS, FOCUS and MOVING all act on the frame and never on the content. The content is a child, and making it layered would be wrong. A frame whose content cannot be named, because it has no content or its process cannot be opened, must be skipped outright by every pass and event. The frame host's own entry must not stand in as a fallback, since that would bring back the sweep across all Store apps. Restoring is the exception: turning off must still leave each frame plain.

Content does not always exist when the ALWAYS pass runs. It can be created inside the frame later, which the creation event already covers if I resolve the root frame. It can also be moved in by reparenting, which needs EVENT_OBJECT_PARENTCHANGE. The obvious step is to widen the creation hook into a range from 0x8000 to 0x800f. That range would also carry location and name changes, which fire constantly. So I add a fourth hook for 0x800f alone, registered after move/size and before the first pass. Turning off must remove all four before the restore pass. When content is taken out, as happens on minimize, the frame has lost its name for now. I keep whatever level it already has and do not give it back.

Finding the content has to stay cheap, because a frame can hold many children. I walk only the first FRAME_CHILDREN_LOOKED_AT children and stop at the first child of another process. A frame with hundreds of host-owned children then costs a bounded number of GetWindow calls and stays plain if its content lies beyond them.

The path buffer grows to EXE_PATH_SIZE, up to the system's 259 characters plus the terminator. A fragment then matches anywhere in that span, and longer paths are cut exactly as the system returns them. The probe has to follow suit: it prints whole paths, and for a frame it says that the window shows a program in a frame of ApplicationFrameHost.exe. For an empty frame it explains that the frame is left as it is.

The tests should cover several things. The hook order and count go through a shared HOOKS constant, with the parent-change hook placed between move/size and EnumWindows. A table of frame cases covers content present at start, made later, moved in later, FOCUS with another window in front, MOVING, no content, an ended process, and content taken out. Each case checks the frame's final level or that nothing was written, that the content stays plain, and that turning off restores the frame. A separate test caps the GetWindow count for a crowded frame. On the path side, tests cover the 49-character boundary, a 120-character install, fragments before and after 259, and a guard that nothing is written past the buffer.